The platform abstraction's library methods are named LoadLibrary and FreeLibrary, the same names as the Windows API calls. This probably clashes with the Windows headers' LoadLibrary macro. They need names that cannot collide, and library loading and unloading must behave exactly as before.

The system interface declares LoadLibrary and FreeLibrary as pure virtuals. The stub implementation here returns 0 and does nothing, and TScreenSaverApp::LoadSystemLibrary and UnloadSystemLibrary call them. On Windows, LoadLibrary is probably a macro that expands to an A or W variant. Any translation unit that includes the Windows headers alongside this interface would then rewrite the method name, and overrides and call sites could stop matching. I could try #undef, or wrap the include order. Both are fragile and leak into every includer, so renaming the methods to OpenLibrary and CloseLibrary is the cleaner fix.

Signatures stay the same. The interface comment that 0 means the library cannot be loaded still holds, and the stub still returns 0. Every override has to be renamed together: this stub, the test fake, and any real platform implementation, which still needs a look. The override keyword will flag any I miss. Tests should confirm that the fake's recorded "Load <path>" and "Free <path>" calls stay identical. LoadSystemLibrary should still pass the system directory with a trailing separator, and UnloadSystemLibrary should skip the close call when the handle is 0.